The device search's pauses between passes wake every time a manual-add request or finder report lands in the search queue. Each time, the search drains the queue into a private side list so the messages can be handled later. This is complex and wakes the search needlessly. A pause should end early only when the search is stopping. Requests that arrive meanwhile should stay in the queue for the next pass.

Today Pause waits on the search queue's arrival event through the clock in a loop. When the event fires, DeferPendingMessages pulls every pending message into m_deferred. RunPassLoop then has to serve that deque before the queue itself, and Run clears it on exit. The pause wakes on arrival only because, at stop time, closing the queue sets that same event and is the only signal it has. If I leave messages in the queue instead, the arrival event stays set and a wait on it would return at once and spin. So the pause needs its own stop signal. I'm adding a manual-reset CEvent to CDeviceManager, exposed as SearchStopEvent, which StopSearch sets right after storing m_bStopSearch and before closing the queue. Pause then waits on that event for nMs and returns !IsStopping().

Because the event is manual-reset, it stays set once stopped, so any later wait also returns immediately. The header comments on IDeviceSearch and CDeviceSearch need rewording to say that a stop closes the queue and sets the event. The deque, its include and DeferPendingMessages all go away. A test should show three things. A message posted during a pause does not end the pause early, and it is dispatched in the next pass's loop. StopSearch during a pause wakes it at once. Pause returns false then.